Two burn-page tests cover stored sectors that come before track 1's INDEX 01. One covers a copy that starts 150 sectors before the first track. The other covers a hidden first track whose sound starts at the file's first sector. Each builds a two-track cue file, calls BuildCueFileSheet and checks the hex of the cue sheet, so the two bodies are almost the same. I want them folded into one case-driven test that keeps both scenarios and their expected bytes, reports which case failed, and makes adding another such case a one-line job.

Right now there are two separate TEST bodies, SectorsStoredBeforeTheFirstTrackAreItsGap and SoundBeforeTheFirstIndexOneStaysOnTheDisc. Each makes an OrvekCUEFile and adds two tracks. The second track is always CUE_MODE_AUDIO. Each then calls BuildCueFileSheet with a sector count and a "before" count, asserts 48 bytes, and compares the hex. The only things that vary are track 1's mode, the two start sectors, the total sectors, the number of sectors stored before, and the expected string. The copy case uses CUE_MODE_1, 150, 450, 1150 and 150. The hidden-track case uses CUE_MODE_AUDIO, 600, 1050, 1500 and 0.

Both cases are really about one rule: what happens to stored sectors before track 1's INDEX 01. If the copy started early, those sectors become the gap and the disc counts from the track. If they hold sound from sector 0, they all go onto the disc from LBA 0. A table makes that pairing plain. I'll write one comment above the test that states both rules, and keep each case's frame arithmetic as a comment next to its row. That arithmetic covers 00:02:00, 00:06:00 and 00:15:25 for the copy, and 00:10:00, 00:16:00 and 00:22:00 for the hidden track. It is what makes the hex readable, so it must not be lost.

I could use a parameterized gtest fixture with TEST_P and INSTANTIATE_TEST_SUITE_P, which gtest offers. That adds a fixture class and a printer for just two rows, and the nearby tests in this file are plain TESTs. So I'd rather use a local const struct array and a loop with SCOPED_TRACE(c.name). A failure then names the case without new scaffolding.

One edge case needs care. Inside the loop, ASSERT_EQ(n, 48u) returns from the whole test on a size mismatch, so the second case won't run if the first fails. That is acceptable. A wrong size means the byte comparison is meaningless anyway, and the trace still says which case it was. The struct stores the mode as uint32_t alongside the sector numbers. I should check that Track's first parameter accepts the CUE_MODE_* values through that type without a narrowing or enum conversion warning. If Track takes an enum, I may need to type the field to match.

The expected hex strings must match the current tests exactly, including the single spaces between the eight-byte groups, because Hex formats that way. I'll merge each expectation onto one line in the table instead of splitting it the way the old EXPECT_EQ did. Nothing outside this test file needs to change, since BuildCueFileSheet and its behaviour stay as they are.

The combined test should still pin down the same facts for both cases. The sheet is 48 bytes, which is six eight-byte entries. The first entry's control byte is 41 for a data first track and 01 for audio. In the copy case, track 1's index 0 and index 1 entries sit at 00:00:00 and 00:02:00. In the hidden-track case, track 1's index 0 sits at 00:00:00 and its index 1 at 00:10:00. Track 2's index 0 and index 1 share the same time, because it has no pregap. The lead-out follows the total sectors, less those stored before track 1, plus 150 frames.